Image analysis for models without vision never works. The agent's image analyzer only looks at the configured server list and then always reports that the vision server "is not connected". The hosted Z.ai web and vision services are also never added to the servers that get started, so a GLM or Z.ai user has nothing to analyse images with. Images should be described through the hosted vision server once it is running. A configured server of the same name should be usable too. If the server is not running, the model should be told why.

Right now async_main builds McpVisionAnalyzer from config.mcp_servers before any MCP server starts. The analyzer only checks whether a server named "zai_vision" is listed. If it is not, it returns "not found". If it is, it still returns "is not connected", because it holds only configs and no live handle. The hosted Z.ai servers never join config.mcp_servers at all. So the analyzer cannot work, even in principle. The cause is that the analyzer is built from configuration rather than from the running servers, and that the hosted services are never registered.

I want the hosted web and vision servers merged into config.mcp_servers in memory right after apply_config_defaults. That way startable_servers and start_mcp_servers see them like any other server, and nothing is written back to the user's config. This needs the hosted access and the application folder earlier than they are computed today. I will hoist both application_folder() and hosted_access(options) above the point where the agent is assembled, and drop the later duplicates. install_native_web_clients keeps using the same access value.

The vision server's package should start in the program's own folder, not in the user's repository. The plan is to use the app folder only when the provider is "glm" or "zai" and create_private_dirs succeeds, and otherwise fall back to "/". Z_AI_VISION_MCP_URL may override the endpoint, but I will drop it if it is not valid UTF-8 rather than passing garbage into a URL. The provider and key go to mcp_client's add_hosted_web_servers and add_hosted_vision_server. Those helpers probably decide for themselves whether the provider qualifies; I need to confirm that.

The analyzer itself must be set after start_mcp_servers, built from mcp->manager()->servers(), which are live ServerHandle objects. It looks its server up by mcp_client::kHostedVisionName instead of a string literal. I will set it for every provider, not only the Z.ai ones. A user's own server of that name then serves a non-vision model, and when none exists the model gets a clear "not found" reason. The analyzer resolves the server and the tool afresh on each call, so a server that connects late still works, and nothing waits for a slow one. I considered keeping the early construction and passing configs, but the analyzer needs handles it can call, so it has to come after the manager exists. Setting it before wait_for_mcp_tools is fine because lookup is lazy.

Beside this, the manager gets a token_folder under the app folder's credentials/mcp, alongside the existing logs/mcp log folder. Both sit in one block guarded by app_folder. Outside this function, start_mcp_servers should pass notices to the event consumer. The analyzer header also changes to take handles, and vision_tool_name picks the tool by exact name: "image_analysis", then "vision", then "image".

Tests should cover several behaviours of vision_tool_name:
- an empty tool list yields "image_analysis";
- the exact-name priority order holds;
- a name that only contains "image" is rejected.

For the analyzer, tests should pin down that the image goes into the "image_url" member only when the tool declares image_url and not image, and that a missing server gives "vision server '…' not found". At the async_main level, I would like a check that a non-zai provider does not get the app-folder working directory, and that invalid UTF-8 in the environment variable falls back to no override.